The HTTPS service gives every open connection its own pool thread for as long as it stays open. Idle keep-alive clients and slow senders therefore hold threads that complete requests need. The overload figure also counts waiting connections, not waiting requests. A burst of new clients overflows the tiny listen backlog and stalls their handshakes. Requests refused on their method, path or headers alone still have their whole body read first. Changing the certificate means a restart.

Wanted: connections held without a thread each, overload measured in waiting requests, bursts accepted promptly, such refusals sent before the body is read, and certificates reloadable while the service runs. Also wanted: TLS limited to strong key exchange and ciphers, and every reply carrying Strict-Transport-Security.

Today `start` builds an `httplib::SSLServer` and configures TLS inside its constructor callback, catching errors through a captured string. It installs `ConnectionPool` as httplib's task queue, so each accepted socket becomes a job on that pool. The pool's job serves the whole connection: the handshake, reading every keep-alive request (up to 100 per connection, with a 2-second keep-alive timeout and 5-second read and write timeouts), and answering. `waitingConnections` counts sockets queued for a thread, and `handle` sets `request.overloaded` when it exceeds `config.shedBacklog`.

The root problem is that a thread stands for a connection, not a request. An idle keep-alive client or a trickling upload occupies a worker, and the shed measure grows with open sockets, not real work. I want a separate component to own the sockets, do the TLS and read each request, and only then pass the complete request to a worker. I override `process_and_close_socket` so httplib's accept loop hands the socket over, and I give httplib an inline task queue, because adopting a socket costs nothing. The worker then calls `process_request` on a stream the component supplies. The pool stays, now counting `waitingRequests`. Simply enlarging the pool would still leave threads tied up by idle sockets, so I do not do that.

Because httplib no longer terminates TLS, its `SSL_CTX` callback just returns true. I build the context myself in one function that serves both startup and a new `reloadCertificates`. That function pins TLS 1.2 or later, ECDHE with AEAD ciphers in 1.2, server cipher preference, and released buffers. It keeps the existing wording for a missing certificate, a bad key and a mismatched key. A reload that fails returns the reason and leaves the pair in use, and connections already open keep their context. The front needs a per-path body limit, so the API has to expose `maxBodyBytesFor`. `set_payload_max_length` stays at the larger of the two limits. The keep-alive and timeout settings go, because httplib no longer waits on sockets. The front's own configuration probably has to carry those limits, which still needs a look.

For early refusals I move the Origin and content-type checks into `Api::screen` and call it from a pre-routing handler, which httplib runs before it reads the body or parses multipart. The refusal then leaves the body unread, so the connection cannot be reused. A thread-local flag set in that handler makes `answer` report that the connection must close, and the reply carries "Connection: close". The common headers and reply writing are split out so this path shares them. HSTS goes into httplib's default headers, so it covers httplib's own error replies too.

Other details. httplib listens with a backlog of 5, so after binding I listen again with 4096, which the system caps. `stop` must keep its order: stop accepting, join the listen thread, drain the workers so requests in progress get answers, then close the front's connections. The internal-error log should use `logUnauthenticated` and `loggablePath` rather than the raw path, probably so sensitive path parts stay out of the log.

Tests should use raw TLS exchanges. A cross-site or form post with a large body should get its refusal and see the connection closed. HSTS should appear on normal replies and on httplib's error replies. A diagnostic body above the general limit but within its own limit should be accepted. A reload with a mismatched key should return the mismatch message while service continues. Keep-alive should still carry several requests per connection.